A restore map can be used with masked text that it was never made for, and nothing notices: unmask either fails in a confusing way or quietly restores the wrong originals. A map read back from JSON can also hold tokens that disagree with their position or the map's prefix, and nothing flags this. I want a map that can remember which masked text it belongs to, so a caller can confirm a match. I also want a way to check a map for consistency. Restore errors should quote only a short excerpt of the offending text, however long or malformed it is.

Right now `push` builds each token inline from `opening_sequence(prefix_)`, the entry index and `kTokenClose`, and stores it next to the original. Nothing else can rebuild that token, so a loaded map whose tokens have been edited, reordered or written under another prefix cannot be told apart from a good one. I'll move the construction into a static `token_for(prefix, index)` that `push` calls. A `check()` can then rebuild the expected token for each position and report the first entry that differs, with its index, its actual token and the expected one. Comparing against the same builder rules out drift between how tokens are made and how they are checked.

To tie a map to its output, I'll store a SHA-256 hex digest of the masked text instead of the text itself. That keeps the map small and doesn't copy the masked document into it. `matches(masked)` returns an optional bool, empty when no digest was recorded. Maps written before the digest existed, and the JSON array form, which carries no digest, must not look like mismatches. The JSON side has to write the digest only when present, accept it only as 64 lower-case hex digits, and keep it optional so existing readers that ignore unknown fields still work. Something also has to call `record_masked_text` once the final masked text is built, probably in `mask_findings`. That still needs a look.

In `unmask`, the unclosed-token and non-numeric-number errors currently paste `opening` and `number_text` in full. A number run can be huge or can end mid-character, so those strings should go through `utf8::excerpt`. The same applies to the tokens and prefix quoted by `check()`. For the expected token I pass 64 explicitly, since it always ends in the close sequence and is worth showing more fully.

Tests should pin down several things. `check()` is empty for maps built by `push`. It names the right index when one token is altered or the prefix changes. `matches` is empty before recording, true for the exact masked text, and false after a one-byte change. The digest must survive a JSON round trip. A bad digest must be rejected. A very long or invalid-UTF-8 number in a token must produce a bounded, readable error.